A dry run (-n) is meant to show exactly what a real run would do, but it does not report name collisions. A real run hits a collision when a file's new lower-case name is already taken, either by a file that was there before or by a sibling renamed earlier in the same pass. The dry run stays silent and exits 0 while the real run reports errors and exits 1. A dry run should print the same messages and return the same status, so users can trust it before committing to changes.

Today the dry run skips the renames, so the disk never changes, and the collisions the real run finds never come up. The existing test checks that the dry run exits 0 with empty stderr and leaves the tree unchanged. Some collisions can still be seen on disk, such as F_0003.TXT next to an existing f_0003.txt. Others only exist because of an earlier rename in the same pass. With F_0001.TXT and f_0001.TXT in one folder, whichever the listing gives first takes f_0001.txt and the other one fails. Asking the filesystem will not catch that case. So the dry run has to track, per folder, the names it has read and the names it would have created, and test each new name against that set in listing order.

I'll extend the test with a wide folder of 4600 files. A real rename pass probably reads a folder like this in more than one batch, so the simulated state has to cover the whole folder, not just one read. Every third index gets an existing lower-case twin, which gives 1000 collisions. Every fifth index, offset by one, gets a competing spelling, which gives 600 more. Indices that meet both conditions collide once in each group. Both runs use -v, and I'll assert the same stdout, the same stderr, status 1 for each, and 1 + 1000 + 600 stderr lines, the extra line probably being a closing summary. The dry-run snapshot must still match the tree from before.